The .X load tests give their texture-callback log a copy of the fixture's Direct3DRM interface only once, during fixture setup. If the fixture's interface is created or replaced after that point, the callback sees a null or stale object. Each load should use the current interface.

Right now XLoadTest overrides SetUp only to call RetainedModeTest::SetUp and then copy rm into log.rm. TextureLog::Callback gets &log as its argument when LoadBytes calls builder->Load. So whatever rm held when setup ran is what the callback uses for the rest of the test. That works only if rm is set before SetUp finishes and never changes afterward. Probably that no longer holds, or can't be relied on, once the base fixture changes. I still need to check how RetainedModeTest sets up rm now.

The simplest fix is to bind log.rm in LoadBytes, right before the Load call, next to the lazy builder creation. Then every load uses the live rm, and the SetUp override has no purpose and can go. Doing it per load also handles a test that loads several times. A test should load a file whose texture reference reaches the callback and check that the callback gets a usable rm, not a null one.